The kernel_run command-line test carries private copies of helpers that other tests also need. These are a process runner that forks, execs without a shell, captures stdout and stderr to files, and records wall time, CPU time and peak memory, plus byte-level file read and write helpers. The same file helpers are duplicated in at least one imaging test, and the pipeline tests keep their own tool-runner. Each copy can drift apart and has to be fixed in several places. I want one shared version of these helpers, used by the kernel_run tests and the others, with the test behaviour unchanged.

Right now the kernel_run test defines its own RunResult struct with exitCode, out, err, seconds, cpuSeconds and maxRssKb. It also has file-scope ReadAll and WriteAll functions, and a Run member that builds argv from KERNEL_RUN_PATH plus the arguments. Run forks, redirects stdout and stderr to stdout.txt and stderr.txt in the test directory (the child exits 126 when that fails and 127 when execv fails), waits with wait4 and fills the struct from the exit status and rusage. An imaging test carries byte-for-byte the same ReadAll and WriteAll. That duplication is the whole problem. Nothing is broken, but every copy has to be kept in step by hand.

The file helpers go into the imaging test utility header, in the imaging_test namespace, as inline functions. That header already serves the imaging tests, so both this file and the imaging test can pull them in with using-declarations. That way the call sites keep their unqualified names and stay as they are. The process runner goes into its own header, which I plan to call ToolRun.h, in a tools_test namespace. It exposes RunResult and a RunProgram function that takes the program path, the arguments and the working directory. Passing the path in, rather than reading KERNEL_RUN_PATH inside, keeps the helper usable by other tool tests that have a different binary macro. Run then becomes a one-line forward to RunProgram with KERNEL_RUN_PATH and dir_. The KERNEL_RUN_PATH guard stays in this file because the macro is still used here.

The pipeline tests use QProcess rather than fork. I leave that runner on its own and only move RunTool, ToolResult and ToolBuilt into their shared fakes header. Merging the two runners would drag Qt into the plain gtest tool tests, or force the Qt tests onto POSIX calls, and neither is worth it. The benchmark and decoder changes alongside are separate work.

The risk is quiet behaviour drift in the moved runner. It must still write the capture files into the given directory, still map a signal death to 128 plus the signal number, and still report ru_maxrss in kilobytes. It must also still add user and system time, because the refusal tests compare maxRssKb against kRefuseKb and seconds against kRefuseSeconds. I also need to check that this file no longer relies on headers such as sys/resource.h or chrono only through the removed code, and that the new include paths resolve in the tools test CMake target. No new test is needed. The existing kernel_run tests, especially the memory and time limits, run unchanged and pin down that the shared runner behaves as before.